When a gamepad is the active input, the launcher's hint bar still shows keyboard keys, so pad users can't tell which buttons to press. Hints should show gamepad buttons in pad mode, including a hint for switching settings sections with the shoulder buttons. Browse-entry focus should also behave for pad users as it does for keyboard users.

Right now `focus_browse_entry` only moves focus into the browse list when `input_mode_.mode()` is `InputMode::keys`. In any other mode it focuses the body without a visible focus and returns, so pad navigation loses its focused entry. The fix is to test `input_mode_.focus_driven()` instead of comparing against keys only. That way every focus-driven mode gets the same treatment, and adding a pad check would be a second special case. I need to confirm that `focus_driven()` returns true for both keys and pad.

In `hints_changed`, each `Router::Hint` is currently pushed with its keyboard key. In pad mode I translate the key with `PadNav::hint_key`, passing `settings_.pad_swap_ab` so the A/B swap is honoured. If a key has no pad equivalent, the translation returns an empty string and I drop that hint rather than show a blank label. When the settings screen is current, I append an "LB/RB" → "Раздел" hint, because section switching has no router key. A test should check that pad mode shows the translated labels and follows the swap setting, that untranslatable hints are omitted, that the LB/RB hint appears only on the settings screen, and that keys mode is unchanged.